Putting a layer's stacking order back is done graphic by graphic. This happens when the HUD's rotate/flip tools drop their temporary group, and when a knob drag restores its saved order. Each move is its own undo step, so one user action leaves a trail of many undo entries. The restored order should land as a single step that one undo reverses, and should do nothing when the saved order no longer matches the layer.

The document already has a private reorderLayer that swaps in a whole layer order, invalidates each graphic whose slot changed, and registers one undo that restores the previous order. It guards only on the layer existing, on size and on the order being the same. Callers outside the document can't reach it, so the HUD controller and the knob-drag code loop over moveGraphic instead, which produces one undo step per move. I'll make it public as setLayerOrder, and document that it does nothing when the order is already current. Because outside code can now pass an arbitrary list, a size match isn't enough. A stale saved order could hold a graphic that has since been deleted, or hold one graphic twice.

So I'll check that the order holds exactly the layer's graphics, each once. I'll build a QSet of the layer's raw pointers and remove each entry in the order, bailing out when a remove fails. Both callers can then pass their saved order with the selected layer and page. moveGraphicsTogether now calls the new name. A test should cover these points: a permuted order undoes in one step, the current order registers nothing, and orders with duplicates or foreign graphics are rejected.